When an address import or paste skips entries that contain an "@" but no valid address, the report only gives a count, such as "4 invalid". With a large file or a long clipboard text, users have no way to find and fix those entries. The report should also name the lines where the invalid entries sit, counted from the start of the file or the pasted text. Each line should appear once, in order. Only the first ten lines should be listed, with a trailing "..." when there are more. When nothing is invalid, the report should stay as it is now.

Today `TransferResult` carries only an `invalid` count. Import bumps it inside the tokenizer visit, and paste tallies a local `invalid` and copies it over at the end. `transferReportText` therefore prints only "N invalid (an "@" but no valid address)." Import and paste both know the token they reject, but neither keeps track of the line it came from. The fix is for each path to pass the current line to a shared `noteInvalidEntry(result, line)`. That helper increments `invalid` and appends the line to `invalidLines`, skipping it when it equals the last one recorded, because two bad entries on one line should name it once.

I won't keep every line. A big file could hold thousands of invalid entries, and the report only shows ten. So `noteInvalidEntry` stops storing after `kListedInvalidLines + 1` entries. The one extra entry is enough for `transferReportText` to know whether to append ", ...". The count in `invalid` keeps growing past the cap, so the first report line stays exact.

The report adds a "\r\nInvalid entries on line(s): …" line only when `invalidLines` is non-empty. The edge cases this test must pin are:
- zero invalid entries gives no extra line;
- a repeated line 12 is listed once while the count still says 4;
- exactly ten distinct lines gets no ellipsis;
- eleven entries whose last one repeats line 10 also gets no ellipsis, because the repeat is not a new line;
- thirteen distinct lines shows ten, then "...".

The test also checks that `invalid` equals the number of entries noted and that the stored lines never exceed the cap plus one.

Paste needs its own line counting. `collectPastedAddresses` probably gets a `firstLine` argument, because the page trims the clipboard text, so leading blank lines must still count. Import probably reads the line from the tokenizer across read pieces. Both paths probably need their own tests.